The EQ curve display runs two separate FFTs on every timer tick, one for the output ring and one for the Silk ring. Both transforms have the same size and window, and both run on the message thread at the refresh rate, so the analyser costs about twice what it needs to. I want the two spectra computed more cheaply. The readings must not change: a sine on a bin should still read at its own amplitude in dB, and neither ring should leak into the other's trace. This matters because the UI thread is shared with everything else in the plugin editor.

Today `timerCallback` calls `analyse` twice, once per ring. Each call copies `fftSize` samples out of the atomic ring, starting at the write position. It multiplies them by a Hann `WindowingFunction` (normalised), zero-fills the upper half of a `fftSize * 2` float buffer and calls `performFrequencyOnlyForwardTransform`. It then turns the first `binCount` magnitudes into dB, floored at `silentDb`, and blends them into the shown spectrum with `spectrumNewShare`. The two rings are real signals of the same length, so two real-only transforms are redundant work.

The standard trick applies here. I pack the output ring into the real part and the Silk ring into the imaginary part, and run one complex transform. With Z the transform of x + iy, the two spectra separate as X[k] = (Z[k] + conj Z[N−k]) / 2 and Y[k] = (Z[k] − conj Z[N−k]) / 2i. Because only magnitudes are needed, the division by i drops out, and |Y| is just the magnitude of the half difference. The alternative the existing code suggests is to keep the two frequency-only calls and just share the window. That keeps the doubled transform cost, which is the whole complaint. So I move to `fft.perform` on arrays of `juce::dsp::Complex<float>`, one for time and one for frequency, each `fftSize` long.

Edge cases. At k = 0 the mirror index N − k equals N, so I take it modulo `fftSize`; bin 0 then pairs with itself, and the imaginary DC lands correctly in the Silk spectrum. Bins only run to `binCount`, so the mirror of every bin used falls inside the array. The dB scaling must be the same for both spectra, so I pull it into one small lambda. It divides the magnitude by `binCount`, adds the 1e-9 guard, floors at `silentDb` and applies the smoothing blend. The two rings are read from their own start positions (`outputRingPos`, `silkRingPos`), exactly as before.

The `WindowingFunction` member can no longer multiply in place on interleaved complex data. Instead I fill a plain `fftSize` table once in the constructor with `fillWindowingTables` (Hann, normalised, `true`) and apply it per sample as I load both rings. In the header, `window` and the two float work buffers give way to the table and the two complex buffers. The `analyse` declaration is replaced by a single method that takes the `MeterState`, so the tick makes one call.

A test should fill both rings with sines that fall exactly on bins at 48 kHz and 2048 points: 1500 Hz at 0.5 in the output ring and 6000 Hz at 0.25 in the Silk ring. After enough ticks for the smoothing to settle, the output spectrum should read about −6.02 dB at its bin and the Silk spectrum about −12.04 dB at its bin. That pins the scaling to what the normalised window gave before. The test should also check that each spectrum stays below −80 dB at the other signal's bin, which catches a sign error in the separation.